A quote fetch can hang far too long today. A server that sends a byte now and then, never pausing past the stall limit, keeps the request open with no end. There should be an overall cap on how long one reply may take, so a slow-dripping server is still given up on.

Right now HttpLimits has a connect timeout and a stall timeout. CHttpRequest::Send passes the connect timeout to CURLOPT_CONNECTTIMEOUT_MS. The stall check probably happens in the progress callback. Neither bounds the total time. A server that trickles bytes just often enough resets the stall clock every time, so the request can run for an unbounded time. The body-size cap does not help either, because a trickle may never get near it. I will add a transfer limit to HttpLimits with its own default beside the others, and pass it to CURLOPT_TIMEOUT_MS. I use curl's own whole-transfer timeout rather than another clock in the progress callback, since curl already enforces this.

While I am in Send, I also want each setopt return value checked. If this libcurl rejects an option, such as the protocol restriction, a callback or this new timeout, the request should fail with a curl_easy_strerror message and not quietly run without it. Callers that build their own HttpLimits pick up the default unless they set the field. A test should pin down two cases. A server that drips bytes under the stall limit must fail once the transfer limit passes. A fast reply must still succeed.